IO point reads and ordinary commands both fail against some controllers that are working correctly. A point read refuses any reply whose record names a different address. Controllers that do not echo the address therefore never get a read through, and every read times out. Separately, a common reply that carries only a code, or only a message, is reported as a decode failure even though it is valid. We want these controllers to work. The protection against a late reply answering the wrong point should stay, but it should only apply while such a late reply can actually arrive.

Today sendRequestWaitResponse takes the type's request mutex, sends, and then waits in waitReplyLocked. That loops on holdsReply with the caller's ReplyFilter. Any reply of the type that the filter refuses is logged as "Dropped a reply to another request" and destroyed, and the wait goes on. The filter applies to every request. readIoPoint's filter rejects a record naming another address. A controller that does not echo the address, for example one that writes address 0 into the first record, has its genuine reply dropped every time, so the read ends in ErrCode_RequestTimeout.

The filter exists because replies are matched by command type only. Its real job is to catch the reply to an earlier read of the same type that gave up. That reply can only exist after a timeout. So I want to apply the filter only while the previous request of the type timed out, and pass an accept-everything filter otherwise. I will keep a per-type flag, value-initialized to false and guarded by the same request mutex. It is set only when a request ends in ErrCode_RequestTimeout without having dropped a reply. If the filter did drop something, that reply may have been the request's own from a misjudging controller, so I do not reopen the window. That way such a controller loses at most one request after a timeout and is not locked out for good.

I considered simpler options. Dropping the filter entirely would let a stale reply for point 32 be returned as the value of point 33. A per-controller setting would push knowledge onto the user that the SDK can infer on its own. Since the flag must be updated from a single result, I will move the body of the exchange into a private exchangeLocked. That function reports through a dropped out-parameter threaded through waitReplyLocked and holdsReply. The caller then computes the flag once after it returns.

A few edge cases need care. The accept-all filter is a default-constructed, empty ReplyFilter, so I still need to confirm that holdsReply treats an empty filter as accepting everything rather than calling it. Any result other than a timeout, including success, link loss or a send failure, clears the flag. The comments on ReplyFilter, readIoPoint and the new member should describe the window so nobody re-applies the filter unconditionally.

The common reply problem is a separate issue. resolveResponse_commonFormat uses ParseFromArray, which probably insists on required fields. A body holding only a code, or only a message, therefore fails. Meanwhile requestServiceOnlyCheckSendResultMode exempts empty bodies with a length check. I will let the decoder do a partial parse via a flag on parseBody and parseReply. Only bytes that are no encoding of the message will fail, and a missing code reads as 0. An empty body then decodes on its own, so the length exemption in the caller goes away and any decode failure maps to ErrCode_ResolveResponseFailed.

Tests should pin both halves down. For every command row, the common replies should give these results: no body gives 0, code 0 alone gives 0, code 5 alone gives ErrCode_ResponseReturnError, message alone gives 0, and garbled bytes give ErrCode_ResolveResponseFailed with the log line. For point reads against a controller that rewrites the first record's address to 0, normal reads should succeed. After a timed-out read, exactly the next read should have its reply refused, and the one after that should succeed again. The existing concurrent-reads test should keep each read getting its own reply.